The pay-in seam widget lives under the telegrams module, even though it belongs to payments. It also depends on the shift-selection dialog through the cash module. We want it grouped with payments, with the shift chooser taken from a neutral core location. The goal is to stop telegrams and cash being tangled together.

FormPayInSeam now sits under workstation/telegrams. It includes tfselectothersmena from workstation/cash/widgets. OpenPayInForListRow calls OpenPayIn(0, origin) and then sets PayFromTlgList directly on m_services().globals. That ties the form to telegrams, cash and a flat globals bag all at once. I am moving the header include to workstation/payments/widgets. The shift chooser comes from workstation/core/shiftchoice/widgets, which is where the other files are being relocated too. The flag write goes through globals.handoff->PayFromTlgList, so it lives in a handoff object instead of loose on globals.

I keep the same order, opening first and then raising the flag. That way any consumer reading the flag after the dialog opens probably behaves as before. Other places still need changes. These include the build lists, every other include of the moved headers, and each other reader or writer of PayFromTlgList. I also need to confirm that handoff is always non-null when this runs. A test should check that opening from a list row sets the flag through handoff, and that the plain OpenPayIn path leaves it unset.